The miner has no working link to a node yet. It cannot ask a node for a block template or hand back a block it has found. We need a client that talks to the node over authenticated JSON-RPC on HTTP. It should fetch a segwit block template, check the coinbase address with the node while building work, and submit a solved block with its nonce. Transport failures should be reported on stderr rather than crash the miner, and a long RPC must not disturb the hashing threads. Without this the miner cannot mine against a real node.

No transport to the node exists yet. The surrounding pieces I'm relying on handle the other parts: building the request text, assembling work from a template reply, rendering the block hex, and judging the submitblock reply. What is missing is the part that sends a request body over HTTP with basic auth and returns the raw reply. So `rpc_call` is deliberately dumb. It posts `rpc_request_body(method, params)` with a JSON content type and collects every byte through a write callback that always accepts the full chunk. It returns whatever came back. Interpreting the reply is left to `assemble_work` and `submit_verdict`.

I keep one easy handle for the life of the client instead of creating one per call, so connections can be reused. Because the handle is reused, I set every option again on each call rather than trusting earlier state. The body string has to outlive `curl_easy_perform`, since POSTFIELDS does not copy it. A local that lives until the function returns covers that, because perform is synchronous. The header list is freed right after perform, on both paths. `curl_global_init` runs in the constructor and `curl_global_cleanup` in the destructor. If `curl_easy_init` returns null, I don't abort. Each call then fails inside libcurl and gets reported through the normal error path.

Timeouts need care. I set a 30-second limit. With the default resolver, a timeout is delivered by SIGALRM and a long jump, which could land in the middle of the search threads. So I set NOSIGNAL. On a libcurl error I print "RPC call failed:" followed by `curl_easy_strerror` and return an empty string. I don't look at the HTTP status: a 500 with a JSON error body is passed up unchanged, and so is an empty 200, because the callers already know how to read those. User and password are joined with a colon, and libcurl splits that at the first colon, so a password that contains colons should still authenticate correctly. `get_work` asks for rules ["segwit"] and passes a lambda that calls validateaddress only when assembly needs it. `submit_block` wraps the block hex as a JSON string.

Tests against a loopback server should pin down four things. First, the exact request body, including non-JSON params going in verbatim. Second, the Content-Type, Authorization and Content-Length headers, with a password that contains colons. Third, that non-200 statuses and empty bodies come back unchanged with nothing written to stderr. Fourth, that chunked bodies and bodies delimited by connection close are joined in order.